The performance benchmarks each build their own synthetic million-minute log, with their own seeds, waveforms and noise, copied into every file. The print-layout benchmark has its own variant of this. The same generator should be shared, so the benchmarks measure comparable data and a fix to the data model is made in one place rather than in each copy.

Today the print-layout benchmark fills a static ReportState inside a lambda. It seeds an mt19937 with 7 and writes a record each minute, starting at DayCountOf(QDate(2025, 1, 1), 0). Humidity follows sin(day) plus noise and temperature follows sin(day) without noise, ReportCount is kRecords, IntervalEnd is start + 10000, and the device text is "00A3". The chart and table benchmarks carry near-copies of this. They use a different seed, a 2π daily period and other amplitudes. The table one also has a 5-second offset and 1 % invalid RH values. So every file needs its own includes for date_time.h, cmath and random, and the data drifts between them.

I am moving all of this into one shared MinuteReadings(count) helper. It takes an optional invalid fraction, and the table benchmark passes 0.01. Here the static initialiser just calls it with kRecords, and the now-unused includes go away. The records will probably differ from the old seed-7 data. That is acceptable, because the benchmark prints a ratio against building the same table in the same run, not absolute values. I should check that the helper still sets ReportCount and IntervalEnd so that layout and sheet counts still work.